The model setup screen can only read which model is active. An operator cannot switch to another model, check that its folder exists under Ref, or safely name a new model. Today nothing stops a name that cannot become a single folder, that collides with the Init_Model template, or that is too long for the record's 260-byte path fields. The station also needs today's dated image and log folders under a configured log folder. Anything left missing there only shows up later as lost output, so it should be caught up front.

Today ModelSettings reads Model_Name from [QRV_Equip] in Config/QRV_Config.ini and never writes it. ListModels lists every folder under Ref except one compared against the literal "Init_Model". GetListLogFolder turns the stored [LOG] ListLog text into a usable path. It normalizes separators, puts a relative folder under ProgramFolder::Root() and strips trailing slashes. All of that logic is inline, so no other stored log folder can get the same treatment. What is missing is the write side: saving the chosen model, checking an existing model folder, validating a new name, and creating the dated folders the station writes into.

Writing the model name is a straight WriteIniString mirror of ReadModelName, using the same section, key and file. I also want a single function that builds "<program>/Ref/<model>". ModelFolderExists first refuses empty text, ".", ".." and anything with a '/' or '\' before it touches the disk. Without that, a name like ".." would pass the is_directory test and point outside Ref. I resolve the path case with port::ResolvePathCase so a case-sensitive filesystem still finds a folder whose case differs. I use the error_code overload so a missing folder returns false instead of throwing.

The new-name check returns a reason rather than a bool, so the dialog can show exactly what is wrong. The checks run in a fixed order, and for each rejection the first message that applies is the one reported:
- empty text;
- "." or "..";
- path separators;
- control characters, 0x7f, or any of : * ? " < > |;
- a blank or dot at either end;
- the template name, compared without case, since a folder "init_model" would be the template on a case-insensitive filesystem;
- length over a limit.

The limit is a local constant of 100 characters. The record keeps "<program>/Ref/<model>/..." in 260-byte fields, so a longer name would be cut there. I could derive the limit from the actual program path, but a fixed bound is predictable for operators. To keep ListModels and the new-name check from drifting, the template name becomes a class constant, kTemplateModel, declared in the header. ListModels then compares against it.

For the log folders I pull the body of GetListLogFolder out into ResolveLogFolder, and GetListLogFolder keeps its empty-text default and delegates. Any stored folder, including the "0" a missing key yields, then resolves identically. CreateDatedLogFolders takes the local date from port::clock::NowLocal and formats it as zero-padded YYYYMMDD. It creates ImageFile/<date> and LogFile/<date> with every missing parent. The result is true only if both are directories afterwards. I accumulate the result as "is_directory && ready" so the second folder is still attempted when the first fails. Existing folders are fine, because create_directories on them is not an error and is_directory is what decides.

The header needs the new declarations, the constant and comments matching this behaviour. The string_view and clock includes come in here. Callers in the model dialog probably still need a look to use the reason text and the folder creation.

Tests should cover each rejection in CheckNewModelName with its message. They should show that exactly 100 characters passes and 101 fails, and that "INIT_MODEL" is refused. ModelFolderExists should return false for "..", "a/b" and empty text, and true for a differently cased existing folder where case matters. CreateDatedLogFolders should build both dated folders under the program folder for a relative stored path and return true when they already exist. GetListLogFolder should behave as before for an empty value and for stored values.